The GLSL compiler's handling of named constants falls short in two areas. The first is an initialiser built from comparisons, logical not, or the ternary operator. This covers `int(1 < 2)`, `float(V.x > 0.5)`, `!NB`, bools compared from array elements, and `cond ? a : b` picking scalars or swizzled vectors. Such an initialiser should fold to a constant that can size an array. The second is an array declared without a size, as in `const float U[] = float[](...)`. It should take its length from the initialiser, and a non-array initialiser should be rejected with "can't initialize". Shaders written this way are ordinary GLSL and need to compile.

The test table in CompilerConstants NamedConstantsOfEveryForm already covers constants built from constructors, arrays, dot products, length() and array elements. Several cases are used to size a local array such as `float a[int(F)]`, so folding has to produce a real compile-time value. No case puts a relational operator, `!`, `==`/`!=` or `?:` inside a const initialiser. No case declares an unsized const array either. I want to add shaders in the style users actually write and see where constant evaluation stops. Probably the folder gives up on bool-typed intermediate results, or on selection between vectors followed by a swizzle such as `(L ? V.xy : vec2(0)).y`. The unsized case probably fails because the declared length is unknown when the initialiser is checked.

Rather than special-casing each operator, I plan to make bool a full constant type in the folder. Comparisons then produce bools, `!` and the ternary act on them, and int()/float() convert them. That also covers constructing a bool array from comparisons and indexing it with a runtime index. For unsized arrays, the declaration should adopt the initialiser's array length before type checking. If the initialiser is not an array, it should fail with the existing "can't initialize \"U\" constant" message instead of inventing a length of one. Nested cases also need to work: a comparison of a const int K inside a ternary inside another const, and a vec2 array whose length comes from four constructor arguments.

The tests should pin down exact folded values through the array sizes and indices. C+N+int(F) must be at least 4, since a[3] is written. int(T+Y) plus the ternary must exceed 3. AC and BC, K and Z, and the unsized arrays must yield lengths reaching indices 5, 6 and 11. The bad scalar initialiser must produce exactly the quoted error. Runtime indexing with gl_LocalInvocationID must also still work on these folded arrays.